Incoming spots, announcements, WWV/WCY reports and talk messages from a linked node are accepted even when they name this node as their node of origin. This node never made them, so they are forged or have come back round a loop. They should be refused as loops. Links that log in as users are the exception, since their spots really do become this node's. Separately, texts typed by one station are passed on to others exactly as typed, control bytes included. They can move cursors, clear screens or start a fake line of their own. Those bytes should become blanks before the text is stored, shown or relayed.

Today PROTOCOL_sendDx, PROTOCOL_sendAnnounce, PROTOCOL_sendWwv and PROTOCOL_sendWcy start straight away with the WAZ zone filters and then store the item. Nothing asks whether the origin field names this node. Talk is the same: PROTOCOL_rcvTalk and PROTOCOL_binTalk run their field checks and then deliver. A peer can therefore hand us an item claiming to come from us, or one of our own items can come back round a loop. We store it, show it and relay it again. The text fields reach SPOTS_storeDx, SPOTS_storeWwv, the announce store, talk delivery and the conference line exactly as received. That includes line feeds, ESC sequences, BEL and backspace.

For origin I want one small helper in this file's anonymous namespace. It returns true when the item arrived over a stream channel that is not the console, the link is not flagged LINK_ASUSER, and the origin is non-empty and equals thisNode(). The console is excluded because local input really does originate here. Non-stream channels are excluded because they are not links. LINK_ASUSER links log in like users, so their spots become frames of this node and legitimately carry our call. The four send functions call the helper first, before the zone filters, so a forged item is logged as a loop and not as filtered. In the two talk receivers it goes after the field checks, because the origin has to be validated first. Everything returns LOG_LOOP. I compare with == against thisNode(), while the user-table side of this work uses sameCall. Whether origins are already upper-cased by PROTOCOL_checkText and the binary reader still needs a look.

For control bytes I could strip them the way TOOLS_normalize does. But normalize also drops spaces and is meant for duplicate comparison, not display. Turning each byte 0x00–0x1F and 0x7F into a blank keeps the text's length and word breaks. A line feed followed by "DX de …" then stays inside one line and cannot pose as a spot. Bytes from 0x80 up stay, so accented text survives. I put this in the tools module beside the other text helpers, since other modules will likely need it too.

I apply it where the text enters the system, not at each display. Stored spots and relayed frames are then clean for every later reader. That covers the DX call, spotter and comment, the WWV comment, the announce body, the talk text, the conference text and the line PROTOCOL_conferenceLine builds. The blanking happens after the length cut, so the limits stay as they are. For DX and WWV an empty comment still becomes a single blank first. For announcements the emptiness check after blanking still works, because blanking never shortens a string. The duplicate check now sees the blanked body, but TOOLS_normalize drops blanks and controls alike, so duplicates should still match. The WCY text fields and the WWV spotter pass through unchanged here. They probably deserve a look later.

Elsewhere the PC16 and binary user-add paths need the matching guard: refuse a node that is this node, and refuse users who are connected here. That belongs in the node-table code.

Tests should pin the blanking helper on ESC, backspace, DEL, LF, CR, BEL, TAB and NUL, with high bytes kept and the empty string handled. They should also cover the origin rule: a stream link sending a DX, announce, WWV, WCY or talk item with our own call gets LOG_LOOP and nothing is stored. The same item from the console or from a LINK_ASUSER link still goes through.